The engine hands out its sheet and bar plans as untyped linked lists, so every caller counts them through a raw field and casts each entry back to its plan type. That is easy to get wrong and hides which type a list holds. The plan lists should offer typed, read-only access, with a count, indexed access and iteration over real plan objects. The window code and its tests then need no casts or null checks. Plan counts must stay exactly the same, so accepting, undoing and showing results behave as today.

Today `g_engine->solutions_2d()` and `solutions_1d()` hand back the generic list, and callers read its `count` member directly or walk `head`/`next` and `static_cast` each `data` pointer to `Solution2D`. In `Tf2D::acceptResult` the count decides whether there is anything to accept at all. It also decides which history files join the journal check and whether the 2D and 1D statistics rows are gathered. In `UndoAccept1Click` it decides `plansLeft`, which tells `m_plans.undone` whether the plans may be accepted again. None of that logic needs to change. It only needs to read the count through the new interface.

I'm making the accessors return a typed view over the existing storage rather than copying into a `std::vector`. A copy on every call would be wasteful, because these accessors are called repeatedly in one function. It could also drift from the engine's list if anything held on to it. The view exposes `count()`, `at(i)` returning a reference, and range iteration. Because `count` becomes a function, every `.count` on these two accessors has to become `.count()`, here and in the tests and other window files. That includes `sheetPlanCount`, `barPlanCount` and the test helpers. `AnyPieceHasEdgeBand` can take the view by value and use a range loop, which drops its `plan &&` guard.

One edge case matters. The old `GetAt` could return null, and `PageCMouseMove` checked for it. With `at(tab)` returning a reference, the index has to be valid, so the earlier tab bounds check there needs a look. `count()` must also return 0 for an empty list, since the accept and undo guards depend on it. The existing tests already pin this down by asserting counts after a run, zero after edits, and tab counts of `count() + 3`. A snapshot of plans taken through `at(i)` should match what the old cast gave.